A parent screen brought back by Go Back from a screen the learner has resized is not laid out for the size it now shows at. The illustration screen's keyboard, the raga's notes under "Raga Info" and other members keep the places they had at the old window size. The fix should make each member of a parent shown again sit exactly where a fresh layout at its present window size would put it. The test support should be able to check this on any form, so that the regression stays caught.

The layout checks in this header only judge a form against itself. `LayoutFaults` and `FaultsAtEverySize` confirm that members lie inside the surface, don't overlap, keep their array order and have whole captions. A form laid out for 800x600 and shown at a maximised size can pass all of that while still being wrong. The cause is in `Form::ScaleWidth`/`ScaleHeight`. They only `activate()` the window's layout. A hidden window hears of a new size only when shown again, so its already-done layout keeps the surface at the old size, and a screen laid out while hidden reads stale dimensions. I plan to make them invalidate the layout first when the window is not visible, through a small `FitSurface` helper, and to note that in the header comment of `ScaleWidth`.

The test needs an independent oracle for "laid out for its present size". The code itself suggests comparing against the window size, but a form's own layout routine is the truth of where things go. So I take a snapshot of every shown member's geometry, keyed by name and, for array elements, by index. Then I run a caller-supplied `layOutAfresh`, settle, and snapshot again. Any member whose rect differs, or that shows on only one side, is a fault, and the rects are printed so the failure reads plainly. Passing the relayout in as a callback keeps this header free of each form's layout entry point.

Edge cases: members that are hidden before but shown after, or the reverse, must be reported, not silently skipped. Array elements need distinct keys. The per-test helpers `Front` and `Choose` move into the shared test base, because a new navigation test walks every parent screen through each learner size and back to the first. That test should show the parent passing these placement checks after Go Back.